The trip operations of the monitoring integration handle failure inconsistently. When parameter validation or token authentication fails, each operation silently returns, so the command seems to end normally. Route cancellation checks the answer's success by hand. Look-ups cannot tell "the platform doesn't know this object" apart from a real refusal such as 401 or 400. The load's sequence number is held as a double and turned into text through a generic value conversion. A refused setup, or any unacceptable answer, should stop the command cleanly. A failed call should be recorded as failed in the integration log. The load number should be an exact integer everywhere.

Today `prepare()` returns a bool, and every caller in the trip operations writes `if (!prepare()) return;`. `operacaoEnvia` also checks `vErro`. Nothing above those callers learns that the command stopped. Elsewhere the stop path already exists: `stop()` is `[[noreturn]]`, and `CommandStop` is thrown for failures. So I'll make `prepare()` void and have it throw `CommandStop(m_lastResponse)` when `validaParametrizacao` or `autenticacao` refuses. The callers then shrink to a single call, and no caller can forget the check. I'm dropping the extra `vErro` check in `operacaoEnvia`. Whether `vErro` can still be set at that point without a throw needs a look.

`routeCall` repeats a pattern by hand: call `sendOrStop`, stop if not `succeeded()`, store the status. I'll move that into `acceptedOrStop`, which takes an acceptance predicate defaulting to `Answer::succeeded` and keeps the status of an accepted answer in `vStatusCode`. For look-ups I'm adding `Answer::notFound()`, meaning status 200 or 404 without success. On top of it goes `lookUpOrStop`, which returns an empty optional for not-found, the answer on success, and stops for anything else. A 200 carrying `success` false then counts as "not there". That matches how a 200 without `success` is already read, but I should confirm it against the providers. `gravarLogIntegracao` gets a defaulted `failed` flag passed through to the console, so existing callers don't change.

`vSequencialRomaneio` becomes `qint64`, and the constructor of `TripOperations` changes with it. Every place that renders it uses `QString::number` instead of `db::Value(...).toText()`, so a large number never shows up in exponent or decimal form.

Tests should pin down several things:
- a validation refusal or a token failure throws `CommandStop` out of each operation;
- `notFound()` is true for 200 and 404 without success, and false for 401, 400, and any success;
- `lookUpOrStop` yields nothing on 404 and stops on 401;
- an accepted `routeCall` sets `vStatusCode`;
- the load number is logged as plain digits.